The Bingo screen is still a placeholder: a green window with only a "Main Menu" button, opening at the top-left corner. Nobody can play. It needs the real game: a called ball, a card for Grizzle and a card for the player, cells the player can mark by clicking, a BINGO claim button, Restart and Options buttons, and an options panel for the game type and calling speed. Grizzle should mark his own card and can win. Wrong claims should be caught and the game restarted. The screenshot tour must also keep working when a click opens a message box.

Right now the constructor only sizes the form at the origin, paints it green and wires cmdQuit to return to the menu. Everything else has to be built. The window moves to 870, 555 at the same 6690 by 6015 size. Then come the Restart, Options and BINGO buttons, a picBall picture with lblBall centred over it, the two names with a black italic shadow behind each, the two card pictures, and a hidden Frame1 holding the options.

For the cards I keep one control array, lblNumber, indexed 1 to 50. Cells 1 to 25 sit on Grizzle's card, picDCard, and 26 to 50 on the player's, picYCard, placed on a 480-twip grid. Every cell click goes to lblNumber_Click(k). The player must not be able to mark Grizzle's card, so an empty lblBlocker covers picDCard. It is created after those cells so it sits in front and takes their clicks. I store "marked" as the label's opacity, so the yellow background shows only on marked cells. That avoids a separate bool array that could drift out of step with the display. The centre cell always reads "FS" and is marked as soon as a card is dealt.

The rules themselves go in pure helpers in the bingo namespace: dealing a card, the ball's text, which Grizzle cells match the current ball, and whether a set of marks completes the chosen pattern. The form only moves captions and marks in and out of them. That keeps the widget code thin and makes the rules testable without a window.

Two timers drive play. tmrBall calls a ball every 2000 ms by default, and scrSpeed changes its interval within 2000 to 10000. tmrGrizzle runs every second: it marks Grizzle's matching cells and then checks whether he has won. setRunning switches both timers and the main buttons together, so opening the options pauses everything. Form_Load shows the options panel with Cancel disabled, because there is no game to go back to yet. Okay reads which of the four option buttons is checked, stores 1 to 4 in gametype, restarts the game and resumes.

Several edge cases matter. If no balls are left, getball does nothing and the last call stays on screen. If joined cannot build the ball text, it shows an error box and falls back to "0". When the player claims bingo, I check their card before stopping the timers. After either outcome the message box shows and then the game restarts. The control names Label6 to Label17, Shape1 and the Option buttons are kept deliberately, because the screenshot tool finds controls by name.

That tool also needs a fix. A click on BINGO now opens a modal box, and the click does not return while the box is up. So the driver has to schedule its next step before it clicks, not after.

Tests should cover the pattern check for each of the four game types, the choice of Grizzle cells to mark for a given ball, and the ball text. Each dealt card should hold distinct numbers with the free space in the centre. At form level, a test should confirm that clicking a cell toggles it, that Grizzle's cells cannot be clicked, and that a false claim restarts the cards.